The blocking queue's consumer can only drain by moving items into a caller-supplied deque. The logger now wants to handle each queued record where it sits and keep that record's storage for reuse. Its tests must still prove that full-queue blocking, ordering and timeouts behave.

Today the test drains the queue by calling popAll with a std::deque and a timeout. It checks that each batch holds at most 4 items, that every producer's values arrive in increasing order, and that once everything is received, one more drain with 1ms returns false. The logger's records now carry one finished line, and assign() is built to reuse the storage a record already has. Moving records out into a deque would defeat that, and the logger header probably stops needing <deque>. So the queue's drain should hand each item by reference to a callback instead. That is what the test's int& parameter reflects.

I rewrite the test around that callback. Batch size becomes a counter bumped inside the callback. The ordering checks move inside it too. I still ASSERT_TRUE on the return value with the 5s wait. The final check passes a no-op callback and expects false after 1ms on an empty queue. That pins down that a timeout reports nothing drained. Whether the queue releases its lock before invoking the callback needs a look in the queue itself.